When a suspected station is probed and its answer arrives only after the next probe has already gone out, the answer is thrown away today because only the newest probe's nonce is accepted. A station that is alive but slow to reply can therefore be declared gone. An answer to any of the last few probes sent to that host should count as proof of life. Replays carrying an old nonce should still be refused. The liveness defaults are also being retuned (HeartbeatIntervalMs, ProbeIntervalMs, ProbeAttempts) and should appear with the other MULTICAST defaults.

Right now each peer's state keeps a single `nonce`, overwritten every time a probe leaves. `OnProbeAnswer` takes an answer only when its nonce equals that one. So with probes going out on a fixed interval, an answer that crosses the next probe on the wire no longer matches and is ignored. If the later answers are lost or slow too, the suspect runs out of `probeAttempts` and is removed even though it replied. I'll keep a small ring of the last few nonces sent to each host, alongside the newest one, and accept a match against any of them. I'm not accepting any nonce at all, because the existing "answer with another nonce" case must still end in removal: an old nonce is a replay and proves nothing. I'm also not using a time-based window; a bounded count of probes is simpler and ties directly to what was sent. Empty slots are zero, so a zero nonce must never match an unused slot. The nonce generator probably never produces zero, but that needs a check.

The defaults are moving to a 100 ms probe interval and 12 attempts. The liveness test's `Settings()` currently relies on the defaults for its timing, so I'll pin `probeInterval` to 200 ms and `probeAttempts` to 6 there, keeping its tick counts meaningful. The new settings also belong in the registry's default list and in the test that checks those defaults against the readers' defaults.

In the table-driven test I'll add a "late answer to the probe before" case. It ticks long enough for the peer to become suspect and then receive at least two probes, collects every probe nonce, and answers with the second-to-last one. That case must produce `kRecovered`, just like answering the newest. The old-nonce case and the "nothing" case must still remove the peer, and a beat of the same incarnation must still recover it.